Drawing a chart currently needs a mutable score. `segment_bars`, `segment_height`, `SegmentGeometry` and the rendering entry points all take a non-const score, because working out seconds and the timeline writes into a cache kept inside the score. A caller holding a const score therefore cannot draw it, and nothing in the signatures says which parts of the score might change. The score should be passed read-only. The timing caches should be a separate object that the caller owns and passes in alongside the score, so that reusing them for repeated draws still makes later draws faster.

Right now `segment_bars(Score&)` calls `build_timeline(score)`. `segment_height` and the `SegmentGeometry` constructor call `time_seconds(score, ...)`, and the geometry keeps a `Score*` so that `y_of` can look up seconds later. The only reason any of this is non-const is the memoised seconds and timeline data. The header comment on `render_svg` admits that the score changes only in its seconds cache. Other signatures should not carry that detail. The caches are moving out to a `TimeCaches` type declared with the timeline code, and `time_seconds` and `build_timeline` now take `(const Score&, TimeCaches&)`. My job in this file is to pass it through.

I could mark the cache `mutable` inside the score, but that hides the mutation. It also makes a shared const score awkward to use from more than one place, because every user would be writing into the same hidden state. An explicit `TimeCaches&` parameter keeps the score truly read-only and shows which calls touch the cache. So `segment_bars`, `segment_height` and `SegmentGeometry` each gain a `TimeCaches&`. The geometry stores `const Score*` plus a `TimeCaches*`, and `y_of` stays `const` while it writes through the pointer. That is fine, since the pointer is not part of the geometry's own state. One lifetime concern follows: a `SegmentGeometry` must not outlive the caches it points to, just as it must not outlive the score today. Callers probably build the caches next to the score, but I still need to check each call site.

The header changes to match. It needs `score/timeline.hpp` for `TimeCaches`. `coordinate_digits`, `render_svg`, `render_svg_pieces`, `document_size` and `overlay_marks` all thread the caches the same way. Behaviour should not change. A test should render a const score twice with one caches object and get identical SVG both times. It should also get the same result from a fresh caches object. Segment boundaries and heights should stay the same as before.